The script driver reads its script file, and any push payload file a script step names, with a plain open-and-read-all and no limit. If a path points at something huge, endless or not a regular file, the tool can hang or swallow memory instead of failing with a clear message. Script and payload files should be read with sensible size limits, and a file that is too big or unusable should come back as a readable error.

Right now ScriptDriver::load opens the script with QFile, reports file.errorString() if the open fails, and otherwise hands file.readAll() to parse. ScriptDriver::push does the same for a payload path, which it resolves against the script's folder. Neither one caps how much it reads. Settings loading, configuration loading and the command-line payload reader are all moving to the shared kit::InputFile reader, so this file should read through it as well and keep the same limits.

In load I call kit::InputFile::read with kit::InputFile::kMostBytes into a QByteArray. I keep the message shape "script %1: cannot read it: %2" but fill %2 with the reader's reason, then decode the bytes as UTF-8 exactly as before. In push I read straight into the existing bytes variable, capped at kit::PushService::kMaxPayloadBytes. That is the same cap the command-line --push path uses, so a payload a script pushes is held to the same size as one given on the command line. I scope the reason string inside the if so it doesn't outlive its use. The file now needs the InputFile header.

Edge cases are a missing file, a directory, an oversized script and an oversized payload. Each should fail with the path in the message, and none should be partly parsed. Tests should pin down that a payload over the push limit makes push return false with "cannot read <path>:" in missing, and that an unreadable script gives the "script <path>: cannot read it:" error. The exact wording of the reasons depends on InputFile and probably needs a look there.